When a controller on the serial line is broken, misconfigured or running at the wrong baud rate, it can send garbage: megabytes of random bytes, or one very long line that never ends. Today such input can stall the UI or pile up text, and the station may not recover. The station should stay responsive while the noise arrives, without long freezes of the event loop. Once valid traffic comes back, it should return to normal: it shows the right status and accepts commands. An unterminated fragment should be dropped after a period of silence and never reach the serial console.

The receive path probably buffers incoming bytes until it finds a line break. It then hands each line to the status parser, for lines starting with '<', and to the parameter route, for lines starting with '$'. Nothing seems to cap a fragment that never ends or to spread heavy parsing over time. Ten megabytes of noise could therefore block the event loop in one long pass, and a megabyte without a newline could sit in the buffer and later come out glued to the next real line. I need to check where the buffer lives and how the status and '$' handlers deal with malformed content. The fix is to bound the buffered fragment, discard it after a stretch of silence, and handle long bursts in a way that returns to the event loop often. Waiting for a newline that may never come isn't enough.

For the tests I need a way to measure stalls, so the test includes a small EventLoopWatch helper that reports the longest gap between event loop turns. The noise test uses a seeded QRandomGenerator(42) so runs repeat exactly. It plants '\n' followed by '<' or '$' every 997 bytes so both parsers get fed, writes the data in 64 KiB chunks, and asserts that the longest gap stays under 100 ms. It then checks recovery: a clean Idle status line must set labelGrblStatus to "Idle", and after a reset click, the status button must send "?\n".

The second test writes 1 MiB of 'x' with no terminator and waits 400 ms so the fragment times out. After "ok\r\n", the serial console must contain exactly "ok" and no run of x's. That pins down both the drop and the timeout, which has to be shorter than that wait.